Test runs set LANGUAGE to Russian for the whole process so that child launchers speak Russian. That also turns the C library's error texts in the English log into Russian. Tests should still read the launcher's texts in Russian whatever the machine's locale, while the English log keeps English system error messages.

Today the test main macro calls pinLanguageBeforeApplication, which runs qputenv("LANGUAGE", "ru") before QApplication is built. Only after that does pinLanguage install the Russian catalogue through Translations::install. The environment variable does more than its comment admits. The C library reads LANGUAGE too, so strerror-style texts that reach the log, which is meant to stay English, come out in Russian. Child launchers started by tests inherit the same effect.

I am dropping the helper and its call completely rather than narrowing the variable, for example to LC_MESSAGES tricks. The catalogue installed by pinLanguage already gives the Russian texts and plural forms in the test process, and a test that wants English installs it explicitly. The cost is that child-process launchers no longer get Russian from the environment. Tests that spawn them and check their texts probably need a look, because they may now rely on the stored language setting or on the locale. I am rewriting the comment above pinLanguage to say why LANGUAGE is avoided. A test should pin down that an error text from the C library lands in the log in English.